Components expose their front-panel class name as a bare public field that every subclass assigns directly. I want it reached through an accessor on the component instead, so its storage can be encapsulated. Every component must still report the same class name as before.

Right now each `Create` override, such as `TBTMediaPlayer::Create` and `TBTProjektor::Create`, calls its base `Create` and then writes a string literal straight into the `FrontClassName` member. `TTestLamp` does the same in its constructor, and the component tests read `c.FrontClassName` directly. Because the field is public, I can't change where or how the name is stored without touching every caller. `UserText` has the same pattern, and I'm converting it in the same pass.

I'll make `FrontClassName()` an accessor that returns a mutable reference rather than adding a setter. That way each assignment only gains parentheses (`FrontClassName() = ...`), reads gain them too, and the many call sites stay a mechanical edit. Some `Create` overrides, such as `TBTZeiger` and `TBTXY`, call `TBTFront::Create` rather than `TBTFrontOf::Create`. I'll leave that as is. Any other readers of the name, such as code that builds the front-panel element from it or saves it, still need a look. The existing tests should keep pinning the exact names, for example `TSchalter`, `TSlider` and `TPoti`.